The main window is only a skeleton. It shows the composer and the post list, but it has no side bar for switching streams and no back button or tool buttons above the list. Several calls do nothing at all: selecting a side-bar row, setting the mention count, rearranging posts and ending a pull-to-refresh load. The window cannot carry a menu bar, cannot go full screen, and vanishes without fading. I want a complete window with a stream side bar, a working tool bar and a composer pane above the list. It should fade smoothly, support full screen without stretching the list, and keep its menu's check state in sync.

Today `MainWindow` is a plain `QWidget` with one vertical layout: a hidden back bar holding only a label, a progress bar, and a splitter with a bare `QPlainTextEdit` pane over a `QListView`, followed by a "Loading older posts…" label. The mention indicator is created as a "•" but never added to any layout. `stopLoading`, `selectSideBarRow`, `setMentionCount` and `rearrangePosts` are empty. `postButtonImage` is just a stored string that nothing displays. Visibility checks call `isVisibleTo(this)` through `const_cast`, and `closeEvent` emits `closing()`.

The root cause is the base class and the missing pieces. The new main menu calls `window->menuBar()`, and only a `QMainWindow` has one, so I am changing the base class rather than bolting a separate `QMenuBar` onto a widget. The central widget becomes a row. On the left sits a `SideBar` fixed at `sideBarWidth`. On the right is a column with a bar, the progress strip, the splitter and the load-older label. The bar holds a back area (a `QToolButton` arrow plus the label), a stretch, and a tools group with the mention indicator and the refresh and new-post buttons. These forward to signals, so `AppDelegate` wires up behaviour instead of the window owning it. The composer becomes a `ComposerPane`, so the post button image is kept and shown there. The list is wrapped in a `RefreshScrollView`, which gives `stopLoading` something real to close.

Because the list now sits inside `m_refreshView`, fades and `setListOpacity` target that view rather than the bare list. Otherwise the refresh header would stay opaque while the posts faded. I am moving the opacity-effect lookup into a shared helper that starts the effect at 1.0, so `listOpacity` reads a sane value before any fade has run. The old helper just started a new animation each time. A quick out-then-in could then leave two animations fighting over one effect, and whichever finished last would win. Each fade now gets a name, and running fades on the same widget are stopped first. The hard-coded durations become named constants, and the load-older label gains a short fade-in from 0.

Visibility queries now ask relative to the nearest container (`m_split`, `m_bar`, `m_tools`, `m_content`). That drops the `const_cast` and keeps the answers meaningful while the window itself is hidden. `setMentionCount` writes "@ n" and clears the text at zero. `selectSideBarRow` forwards to the side bar, and `reloadTableViewKeepingSelection` also scrolls back to the selection.

Full screen is the tricky case. Stretching a narrow timeline across a wide screen looks wrong. So I keep the current width and pad both sides with contents margins of max(0, (screenWidth − width)/2). When no screen is reported I fall back to the primary screen, and then to the window's own width. Entering full screen also hides the bar, and the call returns early when the state already matches. It emits `fullScreenChanged` so the menu's checkable action can resync under a signal blocker. `fadeOutAndHide` animates the window to 0, hides it, then restores opacity to 1.0 so the next `fadeIn` starts clean. The `closeEvent` override goes away. Whether close should now route through `AppDelegate::closeWindow` and this fade, and who still relies on `closing()`, needs a look.

Tests should pin down the following. Opening the composer reports it open and gives the pane `composerHeight`, and closing it collapses the pane. The side bar is `sideBarWidth` wide. `setMentionCount(3)` yields "@ 3" and `setMentionCount(0)` yields empty text. The back-bar and mention-indicator getters follow their setters while the window is unshown. An immediate `fadeTableViewOut` followed by `fadeTableViewIn` settles at opacity 1.0. `showLoadOlderIndicator` sets `isLoadOlderIndicatorVisible`, and `fadeTableViewIn` clears it. The full-screen toggle emits once per real change. `fadeOutAndHide` ends hidden with opacity back at 1.0.